A grid footer that sums a money column can disagree with the cells above it. Each cell shows its value rounded by the column's format, for example half kopecks rounded, but the footer adds the raw values as doubles and rounds only the total. It can end up a kopeck off what the visible figures add up to. The footer should add exactly what the cells show. When the total is larger than money can hold, the footer should stay blank rather than show a wrong amount.

Today `TcxDataSummary::Calculate` keeps a running `double sum` and adds `v.toDouble()` for every counted row. Only at the end does it format the total through the column's field, or through `QString::number` when there is no field. So two cells that show 0,13 each can total 0,25, because 0,125 plus 0,125 rounds to 0,25 where the eye reads 0,26. Binary doubles just below a half, such as 1.005, make this worse. My plan is to add each cell's figure as a `Currency`, taken from the field's new `FigureAmount`. That function rounds to the display format's decimals, capped at four, or to none for integer fields. The adding happens exactly through `Plus`, and the total is formatted with `field->Text`.

Simply rounding the final double would not fix it, because the error comes from rounding the parts, not the total. `Plus` or `FromFigure` can throw `Exception` when money overflows, so a small helper catches that and returns an empty optional. After that the sum stays empty and the footer value stays invalid, which is better than a wrong amount. The figure work runs only for skSum; counts are untouched. Without a field there is no figure to show now either. Tests should pin down the half-kopeck cases, the doubles just below a half, a "0.###" format, the largest sum that fits, and a sum one kopeck beyond it, which must come out blank.